When a 3DS import adds objects after the pivot list has been sized, such as dummy nodes or mesh instances from the keyframer, their pivot points are silently dropped. Those objects then lose their pivots. Every pivot point added should be kept, however many objects the import ends up creating.

Right now `PathList::addPivotPoint` returns early when `pivotCount >= pivotCapacity`, and the array's size is fixed by `initPivots(n)`. That was fine while the object count was known up front. The keyframer now creates dummies and instance objects after sizing, though, so their pivots fall off the end. I could try to predict the extra count before calling `initPivots`. That would couple the sizing to keyframer parsing, and the list would still drop points whenever the estimate is wrong. Growing on demand is simpler and more robust. When full, I'll double the capacity, or start at 16 if it is zero. I'll zero the new array with memset, copy the existing `pivotCount` entries, free the old array with `delete[]` and swap the new one in.

A null `point` still returns without adding anything. `initPivots` should probably still reset the count to 0. The existing test that expected the third point to be dropped needs to flip. It should expect `pivotCount` of 3 and `pivots[2].object` set to `a`, the object the third point was added for. It should also keep checking that the earlier entries survive the copy.